The test checking that every way of reading finds the same first marker only drives the scanned source with chunk sizes of 45, 46 and 4097. A chunk smaller than the marker-sized windows is never exercised. Cover that case, so a marker spread across several tiny reads is still found at the same place.

The test builds several `Scanned` wrappers over the same file. `streamed` uses chunk 45, `inPieces` uses 4097, and `half` uses 46 but stops at place / 2. Each is run alongside the memory, windowed and joined sources over a fixed set of ranges, and all must report the same first marker. The ranges include {0, place + 45} and {0, place + 46}. That suggests a marker or lookahead width near 45 or 46 bytes. Every chunk size used so far is at or above that width. So the path where one match has to be put together from several short reads is probably never hit.

I am adding a `tiny` scanner with chunk size 7 over the whole file and appending its `scanned` source to the `sources` array. The existing loop then compares it against every range, including the edge ranges around `place` and the one straddling kSeam / 2. Since 7 is not a divisor of 45 or 46, chunk boundaries should land at varied offsets inside the marker. No other part of the test needs to change.